Building natural-sort keys for ASCII names is slow when many names are sorted, for example in a large directory walk. The keys are built one byte at a time, with a growth check on every byte. The keys should be built faster. The bytes they contain, and the true/false results, must stay exactly as they are today, so that sort order does not change.

Today `NaturalAsciiKeys::append` walks the text and calls `push_back` on the key for every byte, except the digits of a run, which it adds with `append`. A non-digit adds one rank byte. A digit run, once its leading zeros are dropped, adds the `m_digits` marker, a length byte and the remaining digits. Each of these calls checks capacity and may reallocate. I want to size the string once and write through a raw pointer. The upper bound is three output bytes per input byte. A lone non-zero digit is the worst case, since it becomes marker, length and digit. A run of n digits yields at most n+2 bytes, which is never more than 3n. A call to `reserve` alone would still leave the per-byte checks in `push_back`, so I resize up front and shrink to the written length at the end.

On the two early `return false` paths (a non-ASCII or unranked byte, and a digit run longer than `kLongestDigitRun`), the old code left the partial key in place. I will truncate to the write position there as well. The content after a failure is then the same prefix as before, and no zero padding is left behind. Callers probably discard the key on failure anyway, but that still needs a look. A test should check that the keys come out byte-identical to the old ones for a range of inputs: empty text, a single digit, all-zero runs such as "000" (marker and zero length only), mixed letters and digits, and a run at exactly the limit. It should also check that both failure paths leave only the partial prefix in the key.